The pack command cannot be run end to end against anything but the real filesystem. Listing the pictures directory and staging and committing the output file both go straight to platform code. That leaves no way to exercise packing in memory. A caller also learns only the counts of frames and replacements, not which frames were replaced or which picture files were rewritten. I want every file operation of a pack to go through the injected file layer. I also want the final outcome to say which frames were replaced and which pictures were updated, so that tests and callers can check them directly.

Right now the Packer already carries a `files_` object and uses it for `FileHolds` and `RefreshPictures`. Two spots bypass it. `PictureNames::List` is handed only the directory and stem, and it calls `platform::ListDirectory` itself. Writing the output uses `StagedFile::Stage` from the replace_file platform header. A fake filesystem therefore sees only part of what a pack does. I'll thread `files_` into `PictureNames::List`, which then asks `files.ListDirectory`. I'll stage through `files_.Stage`, which returns a `std::unique_ptr<StagedWrite>`, or null with a reason in `failure`. The platform include can then go. The `alreadyThere` short-circuit stays, now as a nullptr, and `Commit()` is still only called when something was staged.

For the outcome, `outcome.replaced` is incremented in two places. One is the picture-by-picture loop when `PackFrame(p, f)` succeeds. The other is the sheet-edit path, which splits `edit.frame` by `framesPerPicture`. At each of these I'll also push the (picture, frame) pair onto `outcome.replacedFrames`, so the list's length always matches the count. I won't keep `RefreshPictures`' result in a local. I'll store it in `outcome.updatedPictures` before `report_.written` fires, and the later `report_.updated` loop will walk that same list. The new fields still need defining on `PackOutcome`.

The command entry point gets an overload that takes a `Files&` and an optional `PackOutcome*`. The old signature forwards with `platform::SystemFiles()` and nullptr. Tests should pack against an in-memory `Files` and check several things: the listing and the staged write hit the fake; `replacedFrames` matches `replaced` on both paths; `updatedPictures` matches the "updated" lines printed. When the output already holds the bytes, nothing should be staged.